When the server reports an error, the message the user sees depends only on the primary error code. A division by zero, or a string truncation, arrives under a generic arithmetic or DSQL code, so the user gets a bare code and the English server text instead of the specific Portuguese message the program already has. Error display should use the most specific code the server sent that has a known text.

Right now RaiseServerError builds the message, reads the SQL code and the primary error code, and throws EPxoFirebirdError, or EPxoFirebirdPermissionError when the SQL code is -551. Only that primary code reaches DisplayError. The more specific codes that follow it in the status vector, such as the integer division by zero under the arithmetic exception, are thrown away. I keep the primary code as the exception's identity and attach the full ordered list of isc_arg_gds codes. The display side can then choose the most specific code that has a text. Swapping in a different primary code would change behaviour for anything that checks PxoErrorCode.

To collect the codes I walk the vector in pairs until isc_arg_end and keep only the isc_arg_gds values. An isc_arg_cstring entry has a length and a pointer, so it takes three slots, and I step over it by three. The loop is bounded by ISC_STATUS_LENGTH so a vector without a terminator can't run past the end. Numbers, strings and warnings must not end up in the list. Both throw sites need the codes set. A test should check that the last code with a text wins over the primary one, that the primary code is used when none of the codes has a text, and that an empty list shows code 0.